The suggestion list under the query box shows only the engine's completions. A user who types something they have searched before gets no reminder of that earlier search from their history or log. Past searches that match the typed text should appear at the top of the list on both the Windows and Qt front ends, and they should be marked so they are not mistaken for engine completions. The mark needs to be visible on screen and also reach assistive technology. Without it, a user cannot quickly repeat an earlier search.

At present the Win32 SuggestionListWindow::ShowSuggestions takes a plain vector of strings. It resets the list box, adds each string with LB_ADDSTRING, clears the selection, and sizes the window to the item height times the entry count plus the borders. It has no way to tell one entry from another, so it cannot show anything different for a past search.

The shared view interface is moving to rows that carry text and a kind, with PastSearch rows placed first. So this window takes a vector of SuggestionRow and sizes itself from rows.size(). For a past search I put the shared kPastSearchMark in front of the text, followed by an ideographic space (U+3000), so the label still reads well next to Japanese text. I build each row's wide string into a local and pass its c_str() while that string is still alive. The mark comes from the shared constant rather than a string literal in this file, so both front ends stay in step. The Qt popup goes further: it colours the row with LinkVisited and sets accessible text and description roles. A plain list box has no easy place for separate accessible data, and the mark inside the label is probably enough for a screen reader to read it. Doing more would probably need an owner-drawn list, and that can wait. The wide form of the mark is built once per call, not once per row.

Tests on the shared logic should check the order and kinds of the rows handed to the view: past searches first, completions after, and an empty row list when nothing matches. A Win32-side check could also confirm that a past-search label starts with the mark.